Mutation handling in the garden can only be driven as one opaque step against the process-wide tree table. The crossover, the projection graft, the archive pruning and the naming of archived mutants cannot be tested or reused on their own. Archiving also ignores the user's mutant-saving choice of ask, never or automatically. The main window keeps updating while a question is on screen. Mutation should follow the saving setting, pause the window's update timer during the question, and expose its steps so each one can be checked separately.

Today the header declares a single entry point, HandleMutation(parent, child), returning 0, and forward-declares Tree. Its comment says a mutant is crossed with another tree, its part colours drift, one part gets projection material from prj_data, and it "may be archived". Everything else happens inside. It probably reaches for the global tree table and settings directly, so none of the steps can be exercised with controlled inputs. The archive behaviour also isn't tied to the ask/never/automatic setting.

My plan is to keep HandleMutation as the call every birth site already uses and add HandleMutationIn, which takes the TreeTable explicitly. HandleMutation then probably just forwards with GetTreeTable(). I also want to expose the pieces as free functions. GraftRooted lays the two roots (parameters 1 and 2) on each other, paints at 80 % of the source alpha, never uses source column 0, and leaves target alpha untouched. GraftTiled repeats the source from the top-left corner. GraftProjection loads a description into a temporary tree and grafts part 0, tiled for way 1 and rooted otherwise, returning 0 or -1. PruneArchive and ArchiveFileName handle archiving, and PlayMutationSound plays the sound. This needs the real Tree, PartImage and LocalTime types, so the forward declaration gives way to includes of trees/tree.h, canvas/surface.h and platform/platform.h. I prefer these narrow functions to a mockable class, because the platform seam already covers dialogs and sound.

Edge cases. PruneArchive must return -1 when it can't delete the oldest "*.ki" file, otherwise a caller looping until the count drops below the limit would spin forever. Below the limit it returns the count unchanged. ArchiveFileName must replace \ / : * ? " < > | in the parent name with '_' but leave Shift-JIS trail bytes alone, since trail bytes can equal '\\' or '|'. The "ask" question stops the main window's timer. I'll inject that through SetMutationTimerHooks with std::function, so the Windows program installs the real hooks and tests can install none or fakes.

Elsewhere, the Windows startup needs to install the timer hooks, and the .cpp must implement the settings-driven save path through SaveTreeWithDialog. Tests should pin down the following. ArchiveFileName gives the exact "<name>_<month>_<day>_<hour>_<minute>_<second>_<ms>.ki" format, sanitizes the forbidden characters, and keeps a double-byte name with a 0x5C trail byte intact. PruneArchive returns the count below the limit, deletes the earliest-created file at the limit, and returns -1 on deletion failure. GraftRooted keeps target alpha, skips source column 0 and aligns the roots. GraftTiled wraps correctly. HandleMutationIn with a small table only crosses with trees from that table.